When the setup disk sits in a folder whose path is too long for the Windows ANSI calls, the disk check takes that medium for disk 1. An installer can then start from a later disk when it should not. Path lengths are also counted in bytes, not in the characters Windows counts, so a folder named in a double-byte code page is judged too long when it is not. I want an over-long disk label path to show the usual "folder too long" error and exit, with the separators counted as typed. An over-long resource library path should simply mean no localized library, and the disk 1 notice should still appear.

Today CheckDiskNumber joins the command-line directory and kDiskLabelFile within kDiskLabelPathCapacity. If that join fails, it returns kFirstDiskNumber, on the grounds that a path which cannot exist names no other disk. That reasoning is wrong. The label file may well exist, and the ANSI call just cannot reach it. Reporting disk 1 in that case lets the launcher go ahead and run an installer from what may be disk 2. The loaders have the same problem on a smaller scale. LoadLibraryFile and LoadDiskLibrary cap paths at a local kLibraryPathCapacity of 260. LoadDiskLibrary also resolves the full path into a fixed 260-byte stack array. All of these count bytes, not characters.

The other files now provide TooLongForAnsiCalls(path), which works on the path itself. It checks the byte length first and only asks the system for the UTF-16 length (WindowsPathLength) when the bytes exceed the limit. They also provide kMediumFilePathCapacity in core/ansi_limits.h. I will use that shared capacity for the joins and for the SysGetFullPathName buffer, and drop the local constant. Because the capacity is shared rather than a literal, the buffer becomes a std::vector. After each join or resolution, I test the actual path with TooLongForAnsiCalls and return nullptr when it is too long. The header comment should say what callers should expect: a library that is out of reach is one that is not there. ShowWrongDiskNotice then falls back to the English format and still sends the user to disk 1. That is the right result, because the notice only needs some text to show.

Clamping with JoinWithin at a byte capacity would reject paths that Windows would accept. A code page with two-byte characters makes the byte count larger than the character count. So for the disk label I build the path without a bounded join and let TooLongForAnsiCalls make the decision in characters.

For CheckDiskNumber, "cannot tell" needs its own answer. An empty string works well because a real disk number is one or two characters. ShowDiskLabelTooLong then calls ShowFolderTooLongBox with the label path's Windows length and returns kExitFolderTooLong. The separator wording matters here. The command-line directory reaches the call as the user typed it, with no doubling, so I pass FolderSeparators::AsTyped. The message will then not claim that each separator is counted twice. The other callers keep the doubled wording: the platform check still calls ShowFolderTooLongBox with two arguments, and InstallerPathTooLongReason passes FolderSeparators::Doubled.

The caller of CheckDiskNumber still needs a look. It must treat an empty result as a reason to call ShowDiskLabelTooLong and exit. It must not compare that empty result with the first-disk number and conclude "other disk". The header comment for CheckDiskNumber should explain what an empty result means. The trap checker's simulated command-line directory should also resolve relative directories against the current directory. That way its check sees the same path the launcher would read.

Tests should cover a disk label path just over the limit in characters, which must give an empty result from CheckDiskNumber, and one at the limit, which must still be read. They should include a double-byte code-page folder whose byte length is over the limit but whose character length is under it. They should cover a library path that is too long, which must load nothing while the English notice is still shown. Finally, the error text from ShowDiskLabelTooLong must not include the "each separator counted twice" phrase.